When the measurement units change in the Application Settings sheet, the drawing views do not keep up. The Print dialog of a plan, elevation or detail view can go on offering scales from the old system, and the plan bar's wall width can go on showing lengths in the old units. A view that was closed and is now hidden must also pick up the change before it is shown again. This should work when switching from feet and inches to millimetres and back. A print scale the user already chose must stay chosen, so nobody has to set it again.

This test file drives the drawing views in the running program. It already covers closing a view, which hands the keyboard, menus and tools back to the Workbench, and it covers the names suggested for DXF and PDF output. Nothing in it checks what happens to those views when the user applies different measurement units. The status bar and report tests elsewhere are gaining that coverage, and the drawing views need it as well. They hold two unit-dependent things: the set of print scales the view offers, and the lengths shown on the plan bar. My guess is that the scale list is picked once, from the units in force when the view is made, and is not revisited. A closed view is hidden rather than destroyed, so it is the easiest one to miss.

I want to go through the real Application Settings sheet, not call SetMeasurementUnits and UpdateAllViews directly the way the report test does. The point is that the sheet tells every view of the project, and a shortcut would test my own notification instead. The shared fixture is getting a helper that picks a description on the Units page and clicks OK. I will use it and also check that GetMiscPrefs()->GetMeasurementUnits() reports the code I expect: 3 for Metric Millimeters and 0 for Feet And Inches. That way a broken sheet fails right there and not later in some other assertion.

For the scales, I check two things. First, GetPrintScaleList() on each view matches the expected list, the drawing lists for plan and elevation and the detail lists for detail. Second, the entries the user actually sees. I add a small fixture method that registers a handler for the next dialog and clicks the bar's ID_PRINT_VIEW button. The handler finds the QListWidget behind IDC_PRINT_SCALE_LIST, collects its row texts and cancels. The second entry differs between the systems: "1:20" in metric and the imperial 1/16 inch to a foot text. Asserting on that entry shows the dialog is reading the new list and not a stale copy.

The elevation is the demanding case. I set its scale to 1:48, confirm the imperial dialog text, then close it with its bar's Close button and check that its frame is hidden. The units then change while it is closed, and GetPrintScaleList() must still follow. I then show it again through ID_SHOW_ELEVATION, making sure the same view comes back, and read its dialog. Its numerator and denominator must still be 1 and 48 after both switches. That is the rule that a chosen scale stays, even though 1:48 is not the second entry of the metric list. At the end of each step I close it again, so the next switch also happens while it is hidden.

For the plan bar, I compare the text of IDC_PLAN_WALL_WIDTH with CUnitsConverter().FormatLength for a 12.0 length, using the edit mode of each step: editMillimeters, then editFeetAndInches. I begin by asserting the feet-and-inches form, so the metric step and the return step both have a known starting point.

A table of two steps, metric and then back to imperial, keeps the "both ways" requirement in a single loop, with SCOPED_TRACE naming the units in any failure. On the production side, the views probably need to rebuild their scale lists and bar texts whenever a units change is broadcast, including while hidden, without resetting the chosen scale. That still needs a look in the view and sheet code.